The find window's stored WindowSize and ColsWidth drift. Every resize turns the current pixels back into twips, so a value a user or the defaults set, such as 9000, comes back as a fraction or a slightly different number even when the window never changed. Some window managers report a resize before the move that goes with it, so the stored position can be stale. Resizes that happen before the saved outer size is applied can overwrite the saved size. Stored measures should survive unchanged unless the window really changes. Separately, Ctrl+C in the result list should copy the selected rows.

Today every resize ends in Form_Resize, which lays out the list, sets the panel widths and calls WriteWindowSize at once. WriteWindowSize takes frameGeometry() and the column widths and converts each with twips_.ToTwipsX or ToTwipsY. It writes the resulting doubles straight out. Two things go wrong. First, the conversion is lossy at any scale where a twip is not a whole number of pixels. A stored 9000 becomes whatever the pixel count maps back to, and the ini file fills with fractions. Second, the write happens inside the resize event. The outer size asked for from the settings waits for the frame (pending_outer_size_), so the first resizes carry a size nobody asked for. Storing that size loses the one that was asked for.

For the round trip I want to prefer the stored value. WriteWindowSize will read the current status with ReadWindowStatus. For each measure, if the stored twips still map to exactly the pixels the window has, I write the stored number back unchanged. Otherwise I write the converted value rounded to whole twips with std::round. A small helper, KeptTwips, does this per axis, since X and Y can scale differently. Column widths go through the same helper horizontally. The stored values are probably optionals, because a key may be missing or malformed, and the helper falls back to rounding when there is none. The alternative would be to keep remembered doubles in memory, but reading what is actually stored keeps defaults and hand edits intact without new state.

For timing, the write becomes deferred. Form_Resize only schedules it with a zero-delay single shot, guarded by a pending flag so several events in one change cause one write. The flush skips a minimized window. It also skips while pending_outer_size_ has a positive width or height that differs from the current outer size. The move that some window managers send just after the resize also has to land. So moveEvent schedules another write when the last write was less than 500 ms ago and the window isn't minimized. A move on its own, long after any resize, writes nothing, which keeps the old behaviour of not saving on plain moves. closeEvent flushes any pending write before the worker shuts down, so a resize just before closing is not lost.

Other pieces move with this. SetPanelWidths leaves this file for the layout file, and kListMarginTwips becomes a class constant, because both are now part of the window's scale handling. Form_Load calls ApplyScale after the code set combo is filled, so every code set name fits its box. showEvent starts watching the screen's DPI on first show. The constructor calls BuildListCommands, and the list's key filter handles QKeySequence::Copy by copying the selected rows before the existing Enter/Ctrl+A handling. The header needs the new members: the elapsed timer, the pending flag, the design layout and the DPI connection.

Edge cases I need to cover: a minimized window must never write a size. A flush that runs after close has already flushed must do nothing, which the pending flag covers. If one axis of the wanted size is zero, only the other axis is compared. A stored value that is present but no longer matches must be replaced, not kept.

Tests should check several things. Loading defaults and resizing back to the same size writes the exact original twips. A resize to new pixels writes whole numbers. A resize followed by a move writes the new position. A lone move writes nothing. Nothing is written before the saved size is applied. Ctrl+C puts the selected rows on the clipboard.